When the app quits while a decode or an effects render is still producing its temporary output, the partial or unclaimed file stays in the temporary folder. The same happens for decodes a newer play request already stopped. The quit should delete every such leftover file.

Among its files, PlaybackState keeps only `decoder`, the running decode of the current track, `cacheURL`, the file that belongs to `current`, and `fxCache`, the cached effects render. The quit can therefore delete only the file that is already playing and the cached effects render. A decode that a newer request terminated still owns an output file, and so does a render job whose result has not yet reached the main thread. Neither has any entry in the state, so nothing removes those files.

I'm adding a shared registry of in-flight outputs, `inFlight`, as a `std::shared_ptr<InFlightFiles>`. It has to be shared because the render jobs run on the thread pool and may finish after the quit. Each completion takes its file back from the registry first, and leaves the file alone if the quit already took it. I'll also name decoder processes "Quavelark.decode" so the quit can find every one of them among App's children, including orphaned ones, and disconnect them before deleting their outputs. The `decoder` comment also changes to say it becomes null once its completion has run or when the process could not be launched. Tests should check that a quit during a slow decode, or a terminated one, leaves no "Quavelark-*.caf" behind, and that a late render completion does not touch a file the quit already removed.